When a cell that was read as a text with an escaped spelling, such as `_x0031_`, is later given a number or a shared-string index, the written `<v>` must hold the value the way the writer writes numbers (`1`), never the old text spelling. Today the handling is uneven. Storing a number throws away everything kept from the value as read, not just its spelling. Text kinds and non-text kinds are not kept apart when the spelling is reused. Untouched cells must still round-trip exactly as read.

Today `store_number`, `store_index` and `store_text` each reset `value_kept` on the extra when there is one, and each clears `unmarked_bit` itself. In `value_element` the kept spelling is used whenever one is there and the cell's text matches what that spelling reads as. The kind of the value is never checked. In `from_worker` an as-read spelling that does not spell back plainly is kept whatever the value's kind. Reuse is gated only by text equality. A number 1 has value text "1", and a kept `_x0031_` also reads as "1", so the spelling would pass the check.

The cause is that a spelling belongs to a text. It is only meaningful when the cell still holds a text. Resetting all of `value_kept` in the number and index setters is too blunt. It drops whatever else was kept about the `<v>` element (for example a kept `block`), only so that the spelling cannot leak into a number. Those resets also protect only the paths that happen to go through these setters. I would rather put the rule where the spelling is consumed. In `value_element`, take the kept spelling only when `kind()` is text. When it is not a text, copy the kept content but `forget_spelled` on it. In `from_worker`, keep a bare as-read spelling only for a text kind. Then `store_number` and `store_index` can leave `value_kept` alone.

`store_text` is different. A text the caller stores goes back as the writer writes it, so there the kept spelling must still go, and the reset stays. I'll add a short comment there saying why.

The white-space mark is the same kind of problem. Any new value should lose the "unmarked" state of the value read, and each setter repeats the clearing. Moving the clearing of `unmarked_bit` into `set_kind`, in the header, means every place that sets a kind also drops the mark. Then the three separate `m_bits &= ~unmarked_bit` lines can go. I need to check that nothing calls `set_kind` while reading in a way that expects the mark to survive. `set_value_as_read` probably sets the mark after the kind, but that order still needs a look. The last line of `value_element`, which re-keeps the text when the space is unmarked and no spelling is kept, keeps working because it only fires for a cell that still carries the mark.

Edge cases: a cell with a kept `block` that becomes a number must write the number plainly, with the block kept but its spelling forgotten. A cell with no extra has nothing kept, so nothing changes there.

The test should extend the "values written after reading are written as new ones" case with two cells read as `t="str"` with `<v>_x0031_</v>`. For E1, clear the type and set the number 1; it must write `<c r="E1"><v>1</v></c>`. F1 stays untouched and must still write `_x0031_`. The existing A1 to D1 expectations pin the white-space behaviour: D1 is untouched and keeps ` d ` without `xml:space`, while re-set texts gain `xml:space="preserve"`.